The headless disc tests for the real game leave some cases uncovered. A folder that holds only part of the disc is not checked. Neither is a refused puzzle, nor a fatal drive error that lasts past the end of the run. Each needs a clear, bounded outcome that a test pins down.

Today this test file's header promises three behaviours. A folder without the disc ends the program with a line saying what is missing. A drive without its disc shows the disc dialog while a movie frame or a puzzle's sprite bank waits for a read. A fatal drive error on reads from power-on to a puzzle's start holds the game only for its polls. The header says nothing about a disc folder where some files exist but one cannot be read, yet the drive-over-directory tests now cover "a file the host cannot read". I want the game-level tests to match that: a partial disc should end the run with the same kind of missing-thing line rather than failing later mid-play.

I also want two more outcomes pinned down. First, when a puzzle is refused, standard error should say so exactly once, so a test should count the occurrences, not just look for one. Second, when a fatal error outlasts the run, the dialog should stay up until either the frame limit or a stop signal ends the run, and the game must not hang. I'll test both endings. I'll reword the header to describe the wider coverage.